The command-line tool rejects short options written with their value attached, such as "-j4", "-r8000" or "-o/tmp/o", though most command-line users expect that form to work. Separately, when the results are piped into something like "head" that stops reading, the run should stop instead of converting the rest for nobody. The help text's exit-status description should cover that case too.

Today parseCliArguments splits a value only for long options: "--name=VALUE" is divided at the equals sign, and anything else is taken whole as the option name. So "-r8000" goes to valueOptionName as a single name, is not recognised, and becomes a usage error. I want a second branch. An argument that does not start with "--", is longer than two characters, and whose first two characters name a value option gets split into that two-character name and the rest as its value. I check the name with valueOptionName rather than splitting every single-dash argument. That way "-s-8k" still works, a value that itself begins with a dash is fine, and a lone unknown "-x" is still reported as unknown. What happens to an unknown longer argument such as "-x.wav" before "--" still needs a look. Tests should pin down the attached forms for -j, -r, -c, -s and -o, and the unknown "-x" error.

The other side is output. Once stdout writes fail with EPIPE, the run stops as if SIGPIPE had arrived. That makes the exit status 128 + the signal, which is 141. The help text lists only 130 and 143, so I will restate the rule generally as 128 + the signal and name the three cases.